The listing benchmark times the open, the check and uncheck buttons and the take of an import, but not the search in the person listing. A search from the first row to the last is a known slow step and nothing catches it. The run also does not say what one row costs each listing, in a fill and in a take. Those costs are what slice sizes must rest on now that each listing sizes its own slices. Please add both to the run. Make the busy-box note plain too: say whether the box stood or was not shown.

Right now the benchmark opens the window, then measures check and uncheck through measure(), which starts a WindowProbe, posts the action as the first event, settles, and reports the longest gap. The take of an import does not go through measure() at all. It builds its own probe and singleShot so the probe can start only after storeTeams has written, and it assembles a Measure by hand. As a result the busy-box watch never runs for the take. The report line appends "(busy box shown)" only when the box appeared, so a line without it says nothing clear.

I want the take to share measure() instead of copying it. So I give measure() an after flag. Without it the probe starts before the action, as now. With it the probe starts inside the first event once the action has run. That keeps the writes of the import out of the measurement while their take, in the events that follow, is still measured, and the busy-box watch now covers the take too. The report line changes to state "busy box stood" or "not shown" every time.

For the search, I put the person listing's current item on its first top-level row and type the text of column 1 of the last row into its line edit. Then I measure searchDown, called with QMetaObject::invokeMethod because it is a slot, probably not public. That is the worst case: the search crosses every row. A unit test elsewhere already checks that a far step measures only the rows in view. The benchmark shows what that step costs at full size.

The cost report is new. For each OrvoDBListing under the window, I reread it under a fresh probe. I turn the longest gap into microseconds per row by dividing by that listing's rowsPerSlice(). The first slice also carries whatever the fill reads before its rows, so this figure runs high for a listing that reads a lot up front. I will say so in the header instead of trying to split it out. Next I store 100 more teams and, for each listing, time findItem(0). I expect that forces the pending batch to be taken before it looks up a row, but I still need to check that findItem does this for every listing. I divide the elapsed time by the change in OrvoDBListing::rowsMade(). I wrap the divisor in qMax(1, …) so a listing that made no rows does not divide by zero. Since the take sorts all rows after a batch, that sort is counted in the per-row figure, and the header will say that too. If storeTeams fails, reportCosts returns false and the run fails like the other write steps.

The header comment needs rewriting. It should add the search to the list of measures and describe the cost lines and their units in terms of OrvoDBListing::rowCost. It should say what remains of the open and of the take: the team listing's first slice and the sort after the last slice, and the sort after a batch. The includes grow by QElapsedTimer, QLineEdit and QTreeWidget.

This is a benchmark, not a test, so it asserts nothing beyond failing when a write fails. Its output is meant to be read against the 500 ms limit. The behaviour it reflects is pinned elsewhere: the unit tests cover the search that measures no row in between, the slice sizes taken from each listing, and the busy box timed from the start of a fill.